Several unit tests check things the golden match test already pins down through its recorded poses, such as trigger callback setters, map size and some contact surfaces. That duplicates coverage. Keep only the unit checks the golden match cannot tell apart, so the suite stays lean without losing coverage.

The CallbackSettersNameTheFunctions test builds a cube trigger with create_game_cube_trigger and checks that the three has_*_trigger_callback flags start false. It then calls set_tool_trigger_callback, set_player_trigger_callback and set_active_object_trigger_callback, and checks that each flag is set and each name is stored. The golden match probably wires triggers to named callbacks. If a setter dropped or misnamed a callback, the script would not run and the poses would drift, so this test adds little. The same reasoning applies to the MapSize registry test and to contact kinds 1, 3, 7 and 8, which the match makes.

Before deleting the test, I still need to confirm that the golden match really registers all three callback kinds. If it misses one, a narrower test for that setter should stay. The "starts false" check is the part the match covers only indirectly. I accept that, as long as unset triggers are still exercised there. The test that stays in the contact-rules file keeps what the match cannot show: kinds 5, 6, 9 and 10, and the rule that only the first object's softness scales kinds 2 and 4.